When the setup phase cannot reserve its crystal-field sums (UP2 to UP6), or the run phase runs out of memory in its intensity matrices or the eigenvalue solver's work lists, the run does not end the way a failed reservation in the main program does. RDSET writes its own form of the message without the status number, and an allocation failure inside MPROG that has no handler of its own probably escapes unreported. Every failed reservation should end the run with the same one-line "ERROR: ALLOCATION ERROR IN <routine> FOR <array>" entry, status 41, in the output file. Tests should pin this down.

Today three places write this line in three ways. The main program's reserve_or_stop builds the line for MAIN and writes it with its own copy of the status 41. MPROG's reserve_list keeps private constants 41 and 151 for "no memory" and "already reserved". RDSET's up_array goes through io::error_stop, which gives a different form with no status. Anything in the run steps that throws std::bad_alloc outside reserve_list is not caught at all. I am moving the line and both status numbers into the run-stop layer as one call that takes the routine, the name and a status defaulting to 41. MAIN, RDSET and reserve_list then all use it, and MPROG's body wraps its steps in a catch for bad_alloc that reports the failure as WORK. The unnamed small lists count as work storage, so that catch-all is the honest name for them. It is better than giving every vector its own guard.

For the fault injection to hit UP2 and UP6, the LargeArray reservation in up_array has to carry its name, the way the main program's reservations already do.

The test follows the existing FailedReservation suite and is parameterised over routine and array: RDSET UP2 and UP6, and MPROG UK2, UK6, WORK and IWORK. It builds the example setup and run files and injects the fault by name. It expects exit status 1, empty stdout and stderr, no stray files besides setup, run and OUTPUT plus the tables, and the banner still in place. The last OUTPUT line must be the error text in free format, that is a leading blank, the text, 19 blanks and then 41. The failure comes after the setup listings, so I check the final line and the banner and not the whole file.